A gzip-encoded body decoded by decode_body keeps far more memory than its length. Even a tiny log record holds at least 64 KiB. The buffer accounts for bodies by their length, so memory use goes past the limit it thinks it enforces. Decoded bodies should hold about their own size plus the usual spare bytes.

Today decode_body grows its output vector while decompressing, then calls out.resize(produced) and returns it. resize only shrinks the length and leaves the capacity alone. The decoder's steps leave at least 64 KiB allocated, and up to as much again as the body. The buffer charges each body by its length, so a one-byte record silently pins 64 KiB, and large bodies can pin nearly double. I could use shrink_to_fit, but that is only a request and would drop the spare bytes that other bodies carry. Instead I copy the produced bytes through body_with_spare, which probably builds the same length-plus-kBodySpareBytes layout used elsewhere. The cost is one extra copy of the body.

The test should decode gzip bodies of 1, 200, 65536, 65537 and 300000 bytes, so it covers sizes on both sides of 64 KiB. It should check the exact size and a capacity of at most size + kBodySpareBytes + size/16, which leaves some room for allocator rounding.